The test for decoding a truncated MPEG video elementary stream covers too little. Today it only checks MPEG-2 streams cut halfway through the last picture, with and without B pictures. Real files get cut in other places too: a few bytes short of the end, or just after a picture header before any slice data. MPEG-1 streams are also decoded and need the same guarantee. In every such case decoding should give back exactly the nine whole pictures and drop only the partial last one. I want the test to pin that down for both codecs and for these truncation points.

The current test writes a ten-picture clip with ffmpeg as mpeg2video, with 0 and then 2 B frames. It finds the last picture start code with lastPictureAt and cuts the file halfway between that code and the end. It then expects nine decoded frames, and when there are no B frames it expects them to match the whole decode frame by frame. lastPictureAt scans backwards for 00 00 01 00, which is only a picture start code. That is too narrow a helper if I also want to cut at a slice boundary.

I am generalising the scan into lastStartCodeAt(stream, low, high), which returns the last start code whose code byte falls in an inclusive range. Picture is then the range 0x00–0x00, and slices are 0x01–0xAF, the slice start code range. One range-based scanner covers both needs, so I don't write a second near-copy of the loop. It still returns 0 when nothing matches, and the loop never looks at offset 0, so the ASSERT_GT on the picture position stays meaningful. For the slice cut, ffmpeg writes no sequence end code, so the last slice start code belongs to the last picture. Resizing the stream to that offset leaves a picture header plus its earlier slices but not its final slice, which is a different partial state from a mid-slice cut.

The loop becomes a table of cases with codec, B frame count and a cut kind. The cut kinds are halving the last picture, dropping five bytes, and cutting just before the last slice. The MPEG-2 cases cover all three cuts. MPEG-1 gets a B-frame half cut and a five-byte cut. The trace prints the codec, B frames and the cut's enum value, so a failure names its case. File names change from .m2v to a neutral .es, since one file now holds either codec. The clip helper probably already passes the codec through, but I should confirm it handles mpeg1video and that decodeMpegVideo reads MPEG-1 streams.

The test pins down that every case yields exactly nine frames. In the B-frame-free cases those frames must also match the whole decode bit for bit. If the decoder mishandles, say, the five-byte cut that leaves most of the last picture intact, it might still emit that picture. Then the count check fails, which is the behaviour I want to rule out. The decoder itself may need fixing for the new cuts, but that is a separate question from this test.